When an operator renames a unit of measure to a name that another unit already has, the units editor shows only a generic "Грешка в БД" database-error box. The unit's name is its key, so the database refuses the rename, but the operator is never told why. The refusal should say, in the operator's own language, that the unit "кг" (or whichever name was typed) already exists in the units list and that another name should be entered. As before, nothing may change: the units and the items that use them must stay exactly as they were.

Today UnitsData::Rename checks the new name with StorableValues and then runs a statement transaction. The transaction rewrites the unit's row in `units` and moves the items onto the new name. When the new name belongs to another unit, the unique key on the unit name refuses the UPDATE. The operator then sees the SQL failure as kDbError with the title "Грешка в БД". The transaction rolls back, so the data is already safe, and only the message is wrong. The editor tests currently pin that generic message: the rename-onto-existing test and the "rename onto an existing unit" row of the failed-change table.

I could catch the SQL error afterwards and translate it. That would mean guessing from an error string whether the key caused it. It is cleaner to ask first, inside the same transaction. The transaction already takes CountedStatement steps, so I can put a CountedStatement::Finds(0, ...) step at the front. That step selects a unit whose name equals the new name and differs from the old one. If it finds a row, the step fails with a readable text before the UPDATE runs.

The "unit != old" part matters for a rename that keeps the same key, so that it is not refused against itself. Running the check inside the transaction also covers a unit added by someone else after the dialog opened. I will add a helper, TakenText(unit), that formats the message with the typed name in „…“ quotes. The tests should build the same text from the same wording.

The users store has the same problem for a new user whose name was taken meanwhile. The dialog checks the name beforehand, but the insert would still hit the key. There I will run a counted Finds step before the INSERT that returns "Вече има потребител с това име!". That needs StatementTransaction and TextConversion included in the users data file. A new users-dialog test pins it: the store refuses, the recorder holds exactly that text, and the users table is unchanged.

In the units editor tests, the rename-onto-existing case must expect the new text with an error icon, titled "Brinvastel" rather than "Грешка в БД". The units list and the item units must stay as they were, and the list on screen must still match the table. In the table-driven failure test, each case gets a text field that defaults to kDbError. Only the existing-unit case overrides it with the new wording. The assertion then compares the last message to c.text, so the other cases still prove that real database failures keep the generic message.